The season views have become slow. Every time a view asks which matrix cells were played in a given jornada, or which match a team played in it, the season checks every home/away cell of the division again. Views do this jornada by jornada and team by team, so the same scan runs a very large number of times. Those lookups should be fast and repeated queries cheap. They must still return the same cells in the same matrix order, and must reflect any record edited in the meantime.

Right now `playedInJornada` builds a fresh vector on each call. It formats j with the "00" mask and then walks every home and away pair up to `kMaxTeams`, keeping each cell record that starts with those two digits. `matchOfTeam` calls it once per team, and the views call that for every jornada. The whole matrix is therefore rescanned many times for data that rarely changes. I want one scan per division that sorts every cell into its jornada bucket, 1 through 99. The buckets go in a mutable `byJornada_` member, built on first use, and the function returns a const reference to the right bucket. For j out of range or an unknown division it returns a static empty vector. A memo keyed on (division, j) would also work, but the views ask for nearly every jornada anyway, so filling every bucket in one pass costs no more and is simpler.

The bucketing has to match the old test exactly. A cell counts only if its first two characters are both ASCII digits. Their value gives the jornada, and "00" is skipped because j is never 0. This probably matches `text::fmt(j, "00")` for 1 to 99, though I still want to check that fmt always pads to exactly two digits. The scan order stays home-major, so buckets keep matrix order, which `matchOfTeam` relies on when it takes only the first teams/2 cells.

Invalidation: `setRecord` must clear the division's index whenever a matrix record (k ≤ `kMatrixRecords`) changes. It picks the division with the k > 484 split, which should agree with `cellRecord`. Anything else that writes `records_` directly, such as loading, still needs a look. Returning a reference means callers must not hold the vector across edits, so I'll document that in the header. Tests should pin matrix order within a jornada, the exclusion of "00" and non-digit prefixes, separate indexes per division, an empty result out of range, and fresh results after `setRecord`.